The pass-drawing DXF tests repeat checks the command-line tool's golden files already pin, and they are scattered. One test recomputes every outline and compares coordinates with the 437/350 offset. Layer colours are collected but never asserted. Three tests each build their own project, and the locale test quietly skips on machines without a German locale, so it can pass without ever running. I want one test that reads the 13-pass drawing as a CAD program would, checks what the golden files don't cover, and fails loudly when the German locale needed to prove locale independence is missing.

Right now the file has three tests. The first reads the 13-pass drawing back through a DL_CreationAdapter subclass. It records layers in a map from name to colour, keeps each polyline's vertices as DrawingPoints, and compares all fourteen corners of each outline against computeSectionOutline shifted by 437 and 350. The second writes the drawing to a temporary folder and runs ezdxf's audit. The third builds a 5-pass project, switches to de_DE.UTF-8, and calls GTEST_SKIP if that locale can't be set.

The coordinate check duplicates the golden files for worked-example.dxf and its .passes folder. As I understand it, those already fix the header, extents, layers and colours, and the outlines at true size, byte for byte. Repeating it here ties the test to the view's reference point, which has nothing to do with what this test should show. The same goes for the colour map: it is filled but never asserted. So I drop the coordinates and keep only a vertex count, which turns ReadPolyline's vertices into a plain size_t. Layers become a std::set of names, since presence is all I check. The header switches from map to set.

The locale test is the weak spot. If de_DE.UTF-8 is missing, it skips, and a skipped test reads as a pass in most summaries. The comma-decimal case it guards would then go unchecked for good. I would rather assert that setlocale returns non-null, with a message that names the missing locale, so a bare build machine fails and someone installs the locale. After formatting under the comma locale, I reset to "C" before comparing, so a failure doesn't leave the rest of the binary in German. I also compare against the same 13-pass string the structure checks use, not a separate 5-pass project.

Merging the three tests means computing the project once, formatting the DXF once into a string, and reusing that string for the read-back, the locale comparison and the audit's all.dxf. The audit still writes one.dxf from formatPassDrawingDxf(project, 4) and expects "0 0\n" from ezdxf for both files. The test name and the comment above it change to say what it now covers: the closed outline of fourteen corners (the fifteenth closes it), each on its own layer, with "." as the decimal separator whatever the locale.

The edge cases stay. A pass index of kPassTableSize must produce a drawing with no polylines, and an uncomputed Project{} must still produce something that reads, with no polylines. I add a direct check that passLayerName(11) is "PASS_13", so the last layer's name is pinned by value. Otherwise it would only be tested against itself through the loop.

Related tests elsewhere get the same treatment. The report-pages golden output gains each outline's bounding box, replacing loose margin assertions. The loads chart's too-low and no-loads cases fold into its golden file. So this fits a general move toward fewer, fuller tests. In the end this test should pin 12 polylines and 12 texts on layers named by passLayerName, each polyline closed with 14 vertices, identical bytes under de_DE.UTF-8, and a clean ezdxf audit.